When packwright is installed rather than run from its build directory, `pack` cannot find missing.cau, because it only looks next to the executable. It should also find the file in the installed share location under the install prefix. When the file cannot be found anywhere, the warning should say where it looked.

Today runPack takes opt.placeholder, or, when that is empty, pw::placeholderPathFor(executablePath()). That is a single path beside the binary. It then warns if that path is not a regular file or is shorter than 36 bytes. An installed layout puts the binary in bin/ and data under share/packwright, so the default lookup fails there, and the warning names only the one wrong path. I want a list of candidates from the install-layout code, probably beside-the-exe first and then the prefix's share/packwright. I walk the list and take the first that is a regular file, keeping a "nor"-joined record of the misses so the warning names every place tried. A path the user gives explicitly is never searched. It still goes through the existing missing-or-short check. A found candidate that is shorter than 36 bytes also falls into that check.

The --placeholder help text needs to describe the installed default too. A test should cover three cases: missing.cau in the share directory only, both locations empty (the warning lists both paths), and an explicit short file (the old warning).